At startup the program treats whatever comes first on the command line as the notebook to open, even when it is not a file name, and ignores everything after it. Only the notebook on the command line should be opened. Separately, the desktop cannot match the running window to its menu entry and icon.

InitInstance now opens arguments.at(1) whenever there are more than one argument and the second is not empty. The toolkit has already taken its own options out of the list by then, but anything else a launcher or a user adds still gets passed straight to OpenBook. For example, a flag placed before the file name would be opened as a notebook. I would rather let CCommandLineInfo's ParseCommandLine go through the whole list and keep only m_strFileName, opening a book only when that is non-empty. A hand-written check here would leave the rules about what counts as the file split between two places. How the parser treats flags, several file names and an empty argument still needs a look there. A test should pin down that no argument opens nothing, that a plain path opens that path, and that an option alone opens nothing.

While I am in InitInstance, I set the desktop file name to the reverse-DNS id "io.github.orlathwick.pelmora". This sits beside the organization and application names, so the desktop can tie the window to its entry and icon. That id has to match the installed desktop entry, so it is worth checking the packaging.